The navigation chart only paints the background, the live track and the vessel dot. Planned survey lines, border files, swath edges, grids and the grid overlay never appear. The speed, depth and heading shown in the data pane also never reach the chart. The chart should draw all its layers. It should show the pane's speed and depth as overlay text and point the vessel by the pane's heading. It should repaint when those values change, and it must stay responsive by not redrawing the unchanged layers on every paint.

Today paintEvent hands a QPainter to PaintChart. PaintChart fills the rect with the session's background colour and draws the live track as a two-pixel polyline when the track switch is on. It then draws a radius-4 ellipse at the last point, all through local ToQColor and ToQPoint helpers. Nothing else in the program or session is drawn. I want the view to build a ChartScene from the program, the session and the data pane, then render it through the shared chart canvas into a QImage frame_. BottomView is moving to the same kind of frame_ for its gauge.

Redrawing every grid and line file on each paint would be slow, so the static layers go through a ChartPictureCache. Its key partly comes from MatricesKey(). The grid matrices are costly, so FillMatrices fills matrices_ only when the cache rebuilds. The planned lines, borders and swath edges are copied into members that keep their capacity, so repeated fills do not reallocate. StaticRebuilds() exposes the cache's rebuild count so a test can check that plain repaints do not rebuild the static layers. The data pane arrives through SetDataPane as a non-owning pointer. With no pane attached, the overlay texts are empty and the heading is 0. The overlay formats knots, m/s, km/h and depth to two decimals, and any other kind gives no text.

The main frame has to attach the pane's model to the chart and connect overlayChanged to Redraw. The existing panes test paints a small chart and samples one pixel for the background colour. The grid would now cross that pixel, so the test should turn the grid switch off first. Further tests should pin down that the rebuild count stays put across repaints with an unchanged key and rises when the key changes.